The wait for other running instances always looks for processes running this program's own file. That makes it untestable: other copies of the test binary may run in parallel and cause spurious waits. Callers and tests need to be able to name which program file to wait for.

Today OtherInstanceRuns takes the executable path from ExeOf("self"), then scans /proc for another pid whose exe matches it, skipping our own pid. WaitForOtherInstances polls that up to `checks` times, 100 ms apart, and makes a final check at the end. The existing test assumes the test binary runs alone and expects WaitForOtherInstances(1) to be true. That assumption fails when a runner starts several copies of the binary at once. I can't inject a path, so the test can't control what it waits for.

I'll pass an optional program path through both functions. An empty string keeps the current behaviour of using our own exe, and the header default of {} keeps existing callers unchanged. Real callers probably still pass nothing. The new test should check two things. First, a nonexistent path returns true at once. Second, a forked child running /bin/sleep, looked up through the child's /proc exe link, makes a two-check wait return false. Afterwards the test kills and reaps the child.